The Turn menu's Next needs to run with the window in step with the engine, and today it cannot. The engine's phase advance is one opaque call. It records the turn's objective holders, moves to the next phase and does the between-phase work, so the window cannot put its own saving, clean-up and phase box in between. The line-of-sight block, the trail and a pending melee are not forgotten at the end of a phase. Reaction fire gives the window no notice when a fire starts or when a chain ends. The fire line and trail also stay on screen after the report.

Today AdvanceNext does everything in one go. It clears the report. At the side's last phase of the turn (MeleePhase under the manual defensive fire or optional melee rules, MovementPhase otherwise), it calls SetSides unless the side to move is the point side. Then it calls NextPhase or EndGame, runs NewPhase into local lists and passes the hexes to HexesChanged. The fog and trail results go nowhere. ShowFireReport loops over pending trip fires, resolves each one and reports it. It never clears the fire line or the old trail, and it tells the hooks nothing about where a chain begins or ends.

I'll split the advance into RecordTurnEnd, ClearPhaseMarks and RunNewPhase, in the window's order, and keep AdvanceNext as the composition of the three. I choose this over adding more hooks inside one call because the new PhaseMenu has to run its own steps between them. ClearPhaseMarks resets the blocking hex and the old trail, and clears a melee only when defendingHex is on the map. RunNewPhase fills a NewPhaseLists struct so the caller can see the hexes, fog hexes, arrivals and released units. For a side not under fog of war it also gathers the trail hexes and forgets the trail.

In the fire loop I add ReactionFireStarts, with `first` set for the first fire of a chain, and ReactionFiresEnd. ReactionFiresEnd fires only when at least one fire resolved. Because of that, the count has to include the iteration that breaks out when TripWire fails. Tests should check that AdvanceNext gives the same state as the three calls made in sequence. They should check that SetSides is skipped for the point side and that a melee is cleared only when defendingHex is on the map. For fire chains, they should check that there is exactly one end notice per chain and that only the first fire is flagged.